Pressing Ctrl+C in the device list copies only the single cell that has focus, not the cameras the user has selected. People want to paste several cameras into a spreadsheet or a report. Ctrl+C should copy every selected row as tab-separated text. A header line with the column names comes first, and the rows follow in the order the list shows them, even after sorting and whatever order they were clicked in. A tab inside a value must not break the columns, and names in the device's encoding must paste as readable text. With nothing selected, the clipboard should stay as it was.

Today the presentation object sets up the table view and handles header clicks for sorting, and nothing else touches the keyboard. Ctrl+C therefore falls through to the view's built-in Copy, which copies the current cell only. A window-level shortcut could also grab the key sequence before the view sees it. The fix belongs in the presentation, since it already owns the view and the table.

I'll install an event filter on the view from the constructor. It catches key presses that match QKeySequence::Copy. It also claims the matching ShortcutOverride event, so no shortcut elsewhere in the window takes the keys first. Only the KeyPress actually copies; the override is just accepted. I prefer this to subclassing QTableView, because the view is created elsewhere and handed in. It also avoids a QShortcut or QAction on the window, which would act even when the list doesn't have focus.

To copy, I take selectionModel()->selectedRows() and return early if it is empty, so the clipboard stays untouched. The row indexes are display positions, because sorting reorders the table model itself. Sorting the indexes numerically therefore gives the order on screen, whatever order the selection was made in. For each row I gather all kColumnCount display texts through DisplayText, the same text the view shows, so GBK names come out decoded. I then pass the records to the shared row formatter in ListOutput, which writes the header line and the tab-separated rows. I expect it to turn a tab inside a cell into a space, and the test will check that. Using the same formatter as the command-line list output keeps the column names and the escaping in one place.

Edge cases: no selection; a selection with gaps; rows selected bottom first; a name containing a tab and non-ASCII bytes; and a sort applied before copying.

The test fills a list with four cameras. One name is the GBK bytes for 摄像 followed by a tab and "b". It shows and focuses the view and sorts by the name column. It sets a sentinel on the clipboard, presses Ctrl+C with nothing selected, and checks that the sentinel survives. It then selects display rows 3, 0 and 1 in that order and presses Ctrl+C again. The clipboard must hold exactly the header line and those three rows in display order: a-door, c-gate, then the decoded name with the tab turned into a space. Every field must be in place, and every line must end with a newline.